When the Excel tab is pointed at a file it cannot read, such as a macro-enabled .xlsm workbook, a .doc, or a backup like Books.xls.bak, today the import type box silently keeps its old entries and no error appears. The user then assumes the file simply has no sheet of the chosen import type, which is misleading. Such a file should be refused with a critical message that names it and says which files the tab does read (.xls, .xlsx, .csv, .txt). The box should be left holding only the placeholder. A file that does not exist should still be ignored quietly, as it is now.

The Excel tab decides what a path is from its last letters, in any case. ".csv" and ".txt" are text, ".xlsx" goes through the listing's driver, and everything else falls into the branch of LoaderSource::Excel that builds ExcelConnectionString. So an .xlsm or a .doc is treated as an old .xls. For sheet listing, an existing notes.doc currently leaves the box as it was: no error, no connection call, no Click. The old test pins exactly that, lumped together with missing files. Either way the user sees a workbook that seems to lack the import type's sheet, and cannot tell that the file was never read at all.

I want one rule that both the listing and the loader consult, so they cannot disagree. That means classifying a path as Text, Xls, Xlsx or Unread by the same letters the form already uses, plus a single refusal that raises a broken-source error naming the path. I considered reading .xlsm through the .xlsx driver, but the tab has never promised that format. Falling through to the Jet .xls connection is what hides the problem in the first place. So I refuse the file outright. In the loader I only record the path in LoaderSource::Excel and refuse it in open, which keeps building the source free of errors. The listing probably has to refuse before any connection is made.

Ordering matters. A missing file must still change nothing, whatever its extension. So the existence check presumably has to run before the extension check. The missing-file test should use gone.xlsm in place of the existing .doc, so it shows that a missing unread file stays quiet. Books.xls.bak is a useful case because it contains ".xls" without ending in it. When a listing is refused, the box should drop to the placeholder with ListIndex -1, as it does when a listing's connection fails. Because that empties the box without a Click, the grid keeps its one column.

The new test loops over the three names. Before each name it re-chooses the entries and clears the shown boxes. It then checks for exactly one Critical box whose text names the path and lists the four read extensions, and for the report's location code F01-0003(). After the loop it checks that no connection was opened and no Click ran. Elsewhere, the loader's own refusal and the command-line run need matching expectations. The command line should now also report a source that offers no table of the import type, rather than posting nothing silently.